When several properties are selected in the tree, the property form can only show one record at a time. Users want to see and edit those selected properties together on the property form and apply one change to all of them, instead of editing each property separately.

Today CTarnelView only knows its template: RefreshForm re-shows the shown record for the property form or the selected record for the record form, and OnApply calls ApplyProperty or ApplyRecord. There is no state for a multi-record view. I want the view to own a lazily created bulk form that reuses the same FormControls c_. A bulk() predicate is true only while that form holds ids. Putting it in the view, rather than in the frame, keeps Refresh and Apply routing in one place. That way RefreshForm redraws the bulk set and OnApply sends the change to the bulk form's Apply ahead of the template checks.

For edge cases, ShowBulk only acts on the property template. When there are fewer than two ids it leaves bulk mode and shows the shown record again, but only if it was in bulk mode. ShowProperty also has to leave bulk mode, so a single pick clears it. The links editor should be hidden when entering bulk mode. Tests should pin down the mode transitions, that Refresh keeps the same ids, and that Apply reaches the bulk form.